The encoder writes every chunk of audio into one reused frame. When the audio encoder still holds earlier frames and has not finished with them, the next call overwrites the frame in place. That can corrupt the queued audio or make the writable check fail. Audio should get the same protection pictures already have: a frame handed to the encoder must stay intact until the encoder is done with it.

Right now the audio path keeps a single `m_audioFrame`. It is allocated once in the audio setup with the codec's sample format, `m_audioFrameSize` samples, the sample rate and the channel layout. Each write calls `av_frame_make_writable` on it and fills it. Video does not work this way. It keeps `m_videoFrames` as a vector and, judging by the comment I want to add, rotates through one more frame than the number that can be waiting. If the encoder still holds a reference to the audio frame, `av_frame_make_writable` either reallocates or fails, and either way it breaks the intent of reusing one buffer. Audio needs the same treatment as pictures.

I'll swap the single frame for a `std::vector<Frame> m_audioFrames` sized `kFramesQueued + 1` and add a counter, `m_audioWritten`. Each write takes the frame at `m_audioWritten++ % size()`. With one more frame than can be queued, the frame about to be reused has been released by the time its turn comes back. Reusing `kFramesQueued` keeps audio and video in step. I'll allocate and configure every frame in the pool the same way the single frame was set up, and return false as soon as any allocation, layout copy or buffer allocation fails. I still need to check that nothing else refers to `m_audioFrame`, for example a flush or teardown path.

A test should write more audio chunks than the pool holds, so the index wraps at least once. It should confirm that each write succeeds and that the encoded samples match the input, with none overwritten while still queued.